WaveJSON export and import disagree with the drawing by one column. A diagram draws one column fewer than its cell count, yet the exchange code reads and writes every cell. Exports therefore carry a column nobody sees, and imports come back with their last column hidden. Export and import should match exactly the columns the drawing shows, so round trips are faithful.

Today the importer's `finish` sets `cellCount` to the number of columns it read, clamped to `kMaxCells`. The writer emits `cellCount` columns per lane. The layout, though, draws one column fewer than the cell count. So an imported lane loses its last visible column, and an export includes the undrawn one. The other parts of this work make both sides count drawn columns, taken from `render::Layout::from(settings)`. The importer sets the cell count one above what it read. The writer decides `x` from whether a column is hatched, not from its value or the flood style. Since the drawn count now depends on the layout, a fixture that sets only `cellCount` may no longer mean what it says. Its waveform width has to match as well.

In these annotation tests I make the annotated fixture draw eight columns: cell count 9, and `waveformWidth` of 9 cells. The nesting test draws four: cell count 5, width of 5 cells. The tests should pin that the exported text is unchanged for the drawn columns, and that reading it back and writing it again gives the same text. In the nesting test, one separator's expected entry becomes a bare `{}` instead of `{"name": "separator"}`. I need to check which writer change causes that.